Lines that only look like they start with a timestamp can hold a multi-byte UTF-8 character across the 26-byte timestamp column. Today the parser cuts the column at a fixed byte, which can split that character between the timestamp and the message and corrupt both. The column should end where such a character starts, and the character should stay whole in the rest of the line.

Today parse_timestamp_tail takes the first kTimestampLength bytes as the timestamp. It then unconditionally drops the following byte as the blank, and the message is what remains. Real timestamps are ASCII, so this works for them. But text that merely passes the timestamp check can carry "é" or "€" across byte 26. The column then ends mid-character, and the skip can also eat a continuation byte. I will step the cut back to the start of the character with a char-boundary helper (char_start_at_or_before). I will skip the blank only when the column ended at the full length and the byte there is a one-byte character. A multi-byte character that starts right at byte 26 is not a blank, so it stays whole at the head of the message. Characters earlier in the date or time are fine as long as byte 26 stays on a boundary. The display side, time_text, slices from byte 11 for the same reason and needs the same care. It will use from_char_boundary.

The test should pin four cases. A two-byte character at bytes 25–26 gives a 25-byte column. A three-byte character at 24–26 gives a 24-byte column. A character starting at byte 26 leaves the full kTime column, with the character kept in the message. A character inside the date leaves the normal split. Each case checks both the timestamp and the message.